When the simulator's SD card is taken out, files the program already has open on it can still be written, and new files may still be created, even though a real card would be gone. Pulling the card should make open-file writes fail with EIO and new-file creation fail. That way the app's handling of a vanished card can be exercised.

Today, cardWrite only honours the byte-budget fault set by setCardWriteFault, and cardCreate only refuses existing names, linked folders and the paths it fails with ENOENT. Removing the card in the simulator takes the card's folder away, but a descriptor already open keeps writing to the file underneath. In the gap before the folder is gone, a create could also still land in it. A real pulled card gives EIO on open files, so I want a process-wide "pulled" state that is checked before the fault budget. I make it an atomic bool rather than putting it under g_faultMutex, since it is a single flag read on every write. While pulled, cardCreate fails with ENODEV. The header comments for cardWrite's behaviour and for cardCreate's errors need updating too.

Order matters in PowerControls::setCardInserted. I mark the card pulled before its folder is removed, and clear the mark only after reinsertion succeeds. If removal fails, I set the flag back from cardInserted(). A test should check three things. Writes on an already open descriptor fail with EIO once the card is out, even with no fault set. Creates fail with ENODEV. Reinsertion restores normal writes.